Both effects carry their own copy of the helper that answers the private text requests (parameter identifier, unit, displayed value) through a per-thread buffer. The two copies already differ, since one sizes its buffer with its own constant. The behaviour should live in one shared place so that both effects answer these requests the same way, and any fix only needs making once.

In this file, opcodes 14, 12 and 11 each check `ptr` and then store the result of the file-local `TexteDuThread`. That helper copies the text, or an empty string when it is null, into a thread_local 504-byte buffer and returns the buffer's address. The caller reads the pointer after the call has returned and the UI lock is released, so the copy has to be made while the lock is still held, into storage owned by the calling thread. Another thread's request cannot overwrite it before it is read; only the same thread's next request can. The other effect has a near-identical copy, which sizes its buffer with `CParametresDovrena::kTailleTexte`.

I am moving this into the shared `qeffet` header as `TexteParAdresse(ptr, text)`. It takes the destination pointer itself and does nothing when that pointer is null, so each case becomes a single call and no call site can forget the check. A version that only returned a pointer would still leave the null check repeated at every case. The shared buffer is a fixed 504 bytes. I still need to confirm that `kTailleTexte` in the other effect is not larger, or its longer texts will be cut short. A test should pin down three things: a null `ptr` leaves everything untouched, a null text comes back as "", and two threads each read back their own string.